The settings report explains a block mode 3 configuration that names a user DLL and routine. When that DLL is the idle routine shipped with the module, the report should confirm the routine is exported. It should also say this is the shipped idle routine and advise giving the full path, so users can tell the bundled helper apart from their own DLL.

The settings-report test already covers block mode 3 with ravotestidle.dll and a routine name that is not exported. It expects "library:     loads", "NoSuchRoutine is NOT exported" and "stays loaded". It also covers mode 7 and the pump message. Nothing pins down the case where the configured DLL and function are the idle routine the module ships. That case is the one users are most likely to set up, and the one where the report should add guidance. I need a case that writes mcUserDll and mcUserFunc from shared constants. It should expect "<func> is exported", a line naming the shipped idle routine, and the hint to give the full path.

I'd rather not hard-code the DLL and function names in the test. That would duplicate the names the module and its report compare against, so I'm putting them in a new idle_routine.h as RAVO_IDLE_DLL and RAVO_IDLE_FUNC. The report code probably includes the same header, so the two stay in step. The report code also still needs to detect the match and print the extra lines. The new case uses the same 0 as the mode 7 case rather than the 1 in the NoSuchRoutine case, and I still need to check what that field means in SettingsCase.